Two source files each keep an identical private helper that wraps descriptor text in double quotes, and it should exist once for the whole checker. Building some strings with "+" also sets off a false GCC 12 warning. That warning breaks warning-clean builds and should stop appearing.

Today the quoting helper is a file-local `Quoted` in two separate files. Both versions build the result as `"\"" + std::string(text) + "\""`. In this file, `FormatReport` assembles each finding line with one long `+` chain. The chain holds a nested conditional `":" + std::to_string(finding.line)` and a conditional severity label. GCC 12 warns falsely on concatenations like this. I can't change how the compiler analyses them, so I'll rewrite them with `append`, which produces the same characters without the operator chain. The fix is a single `Quoted` in this file, declared next to `CheckReport` in the header, which also needs `<string_view>`. The two copies get deleted, and the tag-building in `Field` moves to the same append style.

For the finding line, I break the chain into separate `append` calls. The line number stays conditional and is still written only when `line > 0`. The output has to stay byte-for-byte the same. A test should pin down both forms: `file:N: error: text` and the line-less `file: warning: text`. It should also cover the closing summary counts, plus `Quoted` on empty input and on ordinary input.